Two GUI test programs each carry their own identical copy of the contrast-ratio calculation (relative luminance and ratio, as accessibility guidelines define them). If one copy gets fixed or tuned and the other does not, the tests could drift apart. They should share one definition.

Right now this test file, which runs as one process per desktop start state for main_window_gtk_theme_test, defines `luminance` and `contrast` in its anonymous namespace. They linearise each sRGB channel with the 0.03928 threshold, weight the channels 0.2126, 0.7152 and 0.0722, and return the (lighter + 0.05) / (darker + 0.05) ratio. Another test has the same two functions word for word, with a comment naming them as the accessibility-guideline definitions. I'm moving them into a shared test-support header, tests/support/contrast.hpp, in the zantiv::testing_support namespace. Other helpers already live under tests/support.

In both files I include that header and bring only `contrast` into scope with a using-declaration, so the call sites stay unchanged. Nothing here calls `luminance` directly, as far as I can tell. The header has to provide `contrast` with the same signature and math, taking two QColor by const reference and returning a double. I should check whether `<cmath>` or `<algorithm>` is still needed in each file once the helpers move out. The existing thresholds don't change, so the current tests are what pin down the behaviour.